The signalling page hard-codes its window counts and heights as bare numbers: 32 normal windows, 24 wide ones, 16 for the short wide front, and 215 for the wide button's notebook height. These numbers are spread between the tile arrays, the setup loops and the display switching, so they could drift apart from the front definitions. They should come from one named source, with no visible change in behaviour.

Right now the constructor builds normalTiles with a loop to 32 and wideTiles with a loop to 24, while the header sizes those arrays as std::array of 32 and 24 separately. In GetDispSettings, the Wide24 and Wide16 cases show or hide tiles 16 through 23, which means the last row of the wide front. ShowWideFront passes a literal 215 to SetNotebookHeight, where the other heights are already named (NormalHeight, WideHeight). The front kinds are defined next to FrontOf in the signal-kinds header, so that is where the counts belong: NormalFrontWindows, WideFrontWindows, and ShortWideFrontWindows for the wide front without its last row. The page header then includes that header and sizes its arrays from those constants, so a loop bound and its array can no longer differ.

The 215 is a page-specific layout value. It is a little short of WideHeight's 218, and I keep it as its own WideButtonHeight next to the other heights rather than folding it into WideHeight, since that would change the layout. FrontOf's own counts probably need a check to make sure they match. A test should pin down that Wide16 hides exactly tiles 17–24 and Wide24 shows them, and that the object names run normalTile1..32 and wideTile1..24 as before.